Convert in the SQL window gets switched off for good as soon as the user edits the command text, even though the results it works on are still there. It should stay available in every window and act on the results shown. Also, when a run of several statements is interrupted, the error line should say which statement and line it stopped at, as other errors do.

Today SqlWindow has a convertFollowsEdits_ flag, set through DisableConvertOnEdit, and commandEdited turns Convert off once that flag is on. So a window that ran something and was then edited ends up with a disabled bcopy button, and the test expects that when windows are released after another window's run: Convert comes back only where it was enabled before. Convert is meant to work on the result block under the results' caret, else the last one, so the command text no longer matters. I am dropping the flag and leaving commandEdited empty, with a comment. When there is nothing to convert, the hint bar says so instead, which beats a dead button. The test now expects bcopy enabled in both the "other" and the "later" window after the hold lifts.

RunCommand now runs statement by statement and names the statement's line in a failure when the text holds more than one. An interrupt inside a transaction therefore reports "ERROR: interrupted (statement 4, line 1)". A lone statement still reports plain "ERROR: interrupted". The quit test checks both forms.